Tracks that are shorter than ten units are raised to the minimum of ten frames, but their arc-length table has fewer entries than frames. The deltas for the extra frames come out wrong. They should instead be evenly spaced and end at exactly 1, so animation along short tracks progresses smoothly.

When a track is short, its frame count is bumped up to the minimum of ten. The arc-length entries that drive `getDeltas()` are still built from the real length, so frames past the end of that table are probably computed from data that isn't there. They may be clamped, left at zero, or read past the end. I'll have to check which one it is in the track construction code. Whichever it is, the delta curve for short tracks flattens or jumps instead of rising to one. The fix I want is that any frame beyond the table gets the uniform value i / (frameCount − 1). I prefer that to stretching or resampling the arc-length table. A straight short track gains nothing from a finer table, and the uniform fallback is simple to reason about.

The test needs to cover several lengths below ten: 0.5, 3 and 7. For each it should check that exactly ten deltas exist and that the last one is exactly 1.0, not merely close. From index ceil(length) + 3 onward, each delta should equal i / 9. That starting index skips the frames the table still covers, so the test doesn't depend on exactly how many entries the table holds.